The about machine's port interface turns every platform error into a plain string at the boundary. The kit cannot tell one kind of failure from another. Reads are the only exception, and they need a one-off error struct just to keep "not found". Hashing also takes the whole content as a string, so a release file has to be read into memory first, and the result comes back as hex text. I want the interface to carry the project's own errors, keeping their kind and their one-line message. I also want a file's SHA-256 taken from its path as raw bytes.

Today the about port defines its own aliases. `Outcome` is an expected of void or string, and `Returns<T>` is an expected of T or string. `read_file` and `read_user_file` return `ReadError`, which holds a `not_found` flag and a text. `AboutMachine` implements all of this with file-local helpers. `failed` copies `error().message()` into a `std::unexpected<std::string>`, and `outcome` does the same for `Result<void>`. `current_exe` and `system_folder` unwrap and rewrap just to flatten the error, and `read_whole` rebuilds `ReadError` by testing `ErrorKind::NotFound`. So the platform layer already has rich errors, and this adapter throws them away.

The cause is the port's choice of string errors. The fix is to make the port speak `Result<T>` and `Status` from base/result.hpp in every method that reports an error. Once it does, the adapter mostly passes results through. `start_detached` returns `start_program_detached` directly, `current_exe` and `system_folder` become one-liners, `run` forwards with `fail(out.error())`, and `read_whole` shrinks to a forward plus `read_to_end`. `ReadError` and both aliases go away, and "not found" becomes the error's kind rather than a special flag. I could instead keep the aliases and widen only reads, but that would leave two error conventions in one interface and keep the translation glue. I am also replacing `sha256_hex(content)` with `file_sha256(path)`, which returns a `Sha256Digest` of 32 bytes. That lets the implementation hash from the file instead of from a string the caller has already loaded.

Everything behind the port has to follow. That means the interface header with its comment about error texts, this header and its implementation, and the fake used by the kit's tests. The fake now has to build `Error::os_not_found(2, …)` for a missing program instead of a literal string. Every caller in the kit that read `ReadError::not_found`, printed the string error, or compared `sha256_hex` output needs a look. They probably have to ask the error's kind, take its message, or compare digest bytes, or turn the bytes into hex where text is still needed.

Tests should pin down four things. A missing file read through `read_file` and `read_user_file` still reports a not-found kind. Error messages that reach the diagnostics log keep their one-line form, including the fake's "os error 2" text if anything matches on it. `file_sha256` gives the known digest for known contents and an error for a missing path. And `start_detached` and `run` pass platform failures through unchanged.